Two benchmark sources each carry their own copy of the helpers that build a look XML document from shader parameters. The copies are nearly identical and can drift apart. The benchmarks should build looks from one shared definition, so a change to the look format is made in one place.

This benchmark file defines BaseLook and Parameter in its anonymous namespace. BaseLook wraps parameter lines in the look/shaders/base/sublayer0/parameters skeleton with rangeversion "2". Parameter writes one quoted element line. The other benchmark has the same pair, but there the wrapper is called Look and its string concatenation is laid out differently. The text looks equivalent, but nothing keeps the two in step. I want a small shared header, bench_looks.h, that both benchmarks include. It would hold BaseLook and Parameter, probably inline so each translation unit can include it. Then I remove the local definitions here and switch the other file's Look calls to BaseLook.

I keep the name BaseLook because this file already uses it throughout, for example in PerChannelLook. Keeping this file's exact string keeps its generated looks byte-for-byte the same. I still need to check that the other file's output is unchanged. The helpers in the header must not sit inside this file's anonymous namespace, or name lookup could break. No unit test applies. The check is that both benchmarks build and bake the same cubes as before.